The preset workflow tests do not build cleanly once stricter compiler warnings are turned on. Some expectations sit inside unbraced loop and `if` bodies, which the test macros expand into code that draws ambiguous-else warnings. A lambda parameter also reuses the name of a helper already in scope in the same test. The tests should compile without these warnings, keeping exactly the same checks and behaviour, so that warnings stay meaningful.

In two tests an assertion sits directly under an unbraced `if` inside an unbraced `for`. One checks that every menu item with `itemID >= Editor::firstUserPresetItem` reads "Keep Me". The other checks that a knob's value readout does not intersect any other knob. The gtest `EXPECT_EQ` and `EXPECT_FALSE` macros probably expand to an if/else construct internally, so a bare `if` wrapping them is the classic dangling-else pattern. Compilers warn about it even though the logic is correct. The fix is to brace both the loop body and the `if` body. I could brace only the `if` body, but bracing both levels is clearer and avoids the warning returning if someone adds a statement later. The streamed messages after `<<` stay attached to the same expectation either way.

In the browser test, the `rowMenu` lambda takes a parameter called `row`. A few lines earlier, `row (0)` is called as a helper in that same scope, so the parameter shadows it. That is probably what triggers a shadowing warning, and it also reads confusingly. Renaming the parameter to `index` and using it in the `getRowUserPresets()[(size_t) index]` lookup removes the shadow without changing what the lambda does. Capturing `browser` and `this` stays as it is.

None of this changes what the tests assert, so no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn on these spots. The other tests in the file probably deserve a quick look for the same unbraced pattern.